An outgoing connection spends a full round trip before its first message can go out. It writes its hello at connect, then holds every send until the listener's hello arrives and the process that wrote it passes the connection's requirement. When the kernel can already name the process that called listen(), and that process passes, this wait is wasted: the first call could travel in the same send as the hello. I want that shortcut. Sockets a service manager listened on must keep working exactly as they do now, and the listener's hello must still be checked.

Today `connectLocked` puts our hello in `out_` and flushes it, and anything sent while `phase_` is still connecting is queued in `held_`. The queue drains only in `peerHelloReceived`. On the outgoing side that function checks the hello's writer process against `requirement_`, picked through `requirementAtHello(side(), ...)`, and then stops receiving writer credentials. So the first call always waits for the listener's hello, and that costs one round trip per connection. The `Side` enum and the two helpers `requirementAtHello` and `writesHelloOncePeerPassed` exist only to let one function serve both directions.

The kernel can name the listening process at connect, through `SO_PEERPIDFD`, which `XPCSocket::listeningProcess` wraps. If that process passes the requirement, I record it in `passedAtConnect_`, move everything in `held_` behind the hello, and let a single flush carry it. Later sends while still connecting are written directly instead of held. The listener's hello still has to come and still has to be well formed. The process that wrote it might not be the one that listened, because a listener can hand the socket on. So when the hello arrives I call a new check. If the writer is the same live process that passed at connect, it is not checked again. Otherwise it goes through the normal `checkPeer`. I choose not to trust the connect-time answer alone, so we take nothing from a writer that fails. I also choose not to refuse when the connect-time process fails or cannot be named. With socket activation that process is the service manager. In that case we simply fall back to waiting for the hello, as we do now.

Error reporting changes. A held frame's error handler fires in `finish` if the connection ends before the peer passes. Once one-way messages are written early, nothing would report them, yet only the listener's hello tells us they were taken. So I keep their handlers in `unconfirmed_`, fire them in `finish` next to the pending replies and the held frames, and clear them once the listener has passed. Calls with replies already fail through `pending_`, so only methods without a reply go there on the direct-send path. In `connectLocked` I move a held frame's handler over whenever it has one. I should confirm that `HeldFrame` carries a handler only for one-way messages, or calls would be reported twice. `interrupt` and `finish` must also drop `passedAtConnect_` so a reconnect starts fresh.

For structure, I split `peerHelloReceived`. The accepting path keeps its listener-requirement check, the offer to the delegate and the kept-requirement check. The outgoing path moves into `listenerHelloReceived`. Both end in a shared `peerPassed`, which raises the reader's body limit, opens the connection, writes our hello only on the accepting side, and drains `held_`. With that split, `Side` and its helpers can go from the handshake header, and the header comment should describe both ways the listener can pass.

The accepting side now gets a call in the same bytes as the hello. The reader's first-frame limit is a hello's length, and the limit is raised only in `peerPassed`. I need to check that the frame after the hello is kept until then, not rejected or lost.

Tests should cover these cases. When the listener passes at connect, the hello and the first call go out in one send and the reply arrives; the floor-exchange benchmark client should be reworked to do exactly that. When the listener does not pass at connect, the old wait-for-hello path is used. A hello written by a different process that fails the requirement is refused even after the early send. A one-way message's error handler fires when the connection ends before the listener's hello.